A grid that shows a large-object column needs the size of each visible row's object, and today those sizes appear to be fetched one cell at a time. That costs a server round trip per row just to paint a screen. The sizes for the rows on screen should be read together. Each size must still belong to its own object. A missing object or a NULL should show as empty, and a transaction the user has open on the connection must be left exactly as it was.

Today TPgLargeObjectCells caches sizes per cell in FSizes. A cell with no cached size probably gets its size through Size, one object at a time, and that is what makes painting a page of rows slow. I want to add a ReadSizes that takes the cells in view, gathers the oids that still lack a size, and asks for all of them in one statement. If fewer than two oids are missing, it does nothing and leaves those cells to the single-cell path. The query's CellSize probably needs a look so that it hands the visible rows over first.

The statement goes through pg_largeobject_metadata filtered by any($1::oid[]), with the oids passed as one text array. For each object it calls lo_open in read mode and lo_lseek64 to the end. The descriptors live only in the statement's own transaction, so nothing needs closing afterwards. Going through the metadata table means an oid that names no object is simply not returned, so it reads as 0 instead of making lo_open fail the whole statement. A loop of client-side opens would need its own transaction and many round trips.

If the user is inside a transaction, I wrap the statement in a savepoint. On an exception I roll back to the savepoint and release it, but only when the connection is still open and not broken. That way the user's transaction is never aborted, and the failed cells stay uncached so they can still be fetched later.

The test should cover objects of several sizes, including 0 bytes and ones large enough to span several storage pages. It should also cover an oid with no object behind it and a NULL cell, both of which must read as 0. Then it should run everything once outside and once inside a transaction, and check that the transaction status afterwards is what it was before.